The capture tool renders the show only from the keys that are built into it. Keys cannot be tried in the sync editor and then captured without first writing them back into the source by hand. Some tracks are only ever built from their compact generated forms, so a plain written-out version of them is never used. The key notation also lacks the quadratic and quartic interpolation modes that the editor offers. The goal is a capture that takes its keys live from the sync editor, and any track's keys written out plainly in the show's key notation with every mode the editor has.

Today `keysOfTrack` checks `LogoGlow`, `kRandomshit` and `HeartOpacity` first and builds them from their compact generators. It consults `kListedTrackKeys` only after those, so listing one of those tracks there has no effect. `modeFromLetter` knows only S, L and M and throws `invalid_argument` for any other letter. `parseKeys` sits in the anonymous namespace with its default `groupStart = 0` on the definition, so no other file can parse key text.

I move the listed-track lookup to the front of `keysOfTrack`. A track written out plainly, for example from an imported editor session, then wins over its compact form, and the compact forms stay as the fallback. I add 'Q' for `Quadratic` and 'F' for `Quartic` to `modeFromLetter`. This assumes `InterpolationMode` already has those enumerators, which I still need to confirm. Otherwise, key text copied from an editor session that uses those modes is rejected. I close the anonymous namespace around `parseKeys` and reopen it afterwards, and I move its default argument to the header declaration, because a default may not be repeated on the definition. I also add `trackNames()` next to `parameterList()`, built from the same `kParameters` entries in the same order. That way the names the capture sends to the editor line up with track indices without keeping a second list.

The header needs `<string>` and the two declarations. The capture options gain `--edit` with an optional HOST:PORT, and the capture's `main` fetches the editor's keys after graphics start. A test should check that 'Q' and 'F' parse to the right modes and that an unknown letter still throws. It should also check that a listed `LogoGlow` entry overrides the generated keys, and that `trackNames()` has the same count and order as `parameterList()`.